SET-STACK-MARK is still unimplemented, so Lisp programs cannot raise the stack warning level. Every stack figure Lisp sees is also in raw bytes of a stack that was scaled up by a large factor. This covers the "system stack is low" error value and the Sdepth field of the status line. The numbers no longer match the original units that existing programs assume. The wanted outcome: SET-STACK-MARK works and returns the previous mark, and Lisp sees every stack quantity in the original units. Programs that set a mark then keep behaving as they did.

The header keeps StackMark and the last reserve, StackLowReserve, in bytes (512 × StackScale). check_native_stack compares the remaining byte count against them inline, and native_stack_low reports native_stack_remaining() in bytes. The status line shows raw bytes too. The table maps SET-STACK-MARK to not_implemented. Because the interpreter stack was enlarged and every threshold multiplied by StackScale, a Lisp program passing a mark in the old units would get a mark 128 times too small. Every figure it reads back would also be 128 times too large.

I'll make Lisp units the public currency. StackMark becomes a unit count, initialised to a new StackLowUnits of 512, and StackLowReserve stays defined from it for C++ callers. A stack_units_remaining helper divides by StackScale. The hot inline check stays in bytes, multiplying the chosen threshold by StackScale rather than dividing on every call. native_stack_low, the error value and print_status's Sdepth switch to units. lisp_set_stack_mark reads a fixnum argument. It clamps a mark that leaves less than StackLowUnits of headroom to the remaining units, and raises anything at or below StackLowUnits to StackLowUnits. It returns the old mark. Extra arguments are ignored.

The existing C++ test that sets StackMark directly must now divide by StackScale. It should also check that the reported remaining figure is in units, slightly under the budget. PTY tests should check that Sdepth at the prompt is just under InterpreterStackBytes / StackScale. Another should check that a huge mark is clamped, so continuing past the warning still uses the whole stack.